When a camera's damaged database is archived, the archive moves everything out of the database folder, including the writer's claim file. That file is what keeps a concurrent writer's claim meaningful. It should stay where it is while every other file moves, so that a writer holding the claim is never left holding a file that has gone. The channel database check tests need to expect that.

The archive is changing. It now moves every file of the camera's folder except the writer's claim file, and it takes that claim itself while it works. The channel database check tests still assume the old outcome. In the per-camera strategy test, the archived case expects the database folder to be empty afterwards. In the failing-archive test, the folder is expected to match its starting contents exactly. Both are now wrong. After an archive, a "<section>_<camera>.chk" file with empty contents stays behind. The archive takes the claim by creating that file, so it also stays when the archive fails, even if it was not there before.

I won't loosen these checks to ignore the claim file. Instead I'm pinning exactly what remains. In the archived case that is a map holding only Section(i) + "_1.chk" with empty contents. In the failure case it is the original files plus that same empty claim file. This way the tests still catch anything else left behind and would notice if the claim file itself were moved. The names the tests build probably match WriterLockPath for the section and camera 1, but that should be confirmed.